The small fixed-size dialogs do not behave consistently. SubjChooseF, DateF, Subject_Manage and ProjPropF each build their own window flags and centre themselves differently. Some use the whole screen and some use the available area. Some are fixed-size on Windows and some are not. The export-subject chooser also opens with no owner, so it is not tied to the main window. These dialogs should look and place themselves the same way, and the export chooser should open owned by the window that calls it.

Right now each dialog builds its own window flags and positions itself after construction. SubjChooseF and DateF pass the dialog flag, the fixed-size hint, the customize hint, the title hint and the close-button hint. Subject_Manage leaves out the fixed-size hint. ProjPropF leaves out the close button on purpose. For placement, SubjChooseF moves its centre to the centre of the primary screen's full geometry. DateF and Subject_Manage use availableGeometry, and each does it with slightly different code. Every file also has its own local TwipsRect or TwipRect helper.

I want to put these pieces in platform headers that all the dialogs include: window_manners for the flags and window_placement for centring. Each dialog states what it wants, close box or no control box, through FixedDialogFlags. It calls CentreOnScreen with either ScreenArea::Whole or ScreenArea::Available. That way the current whole-versus-available choice of each dialog stays as it is. I do not want to quietly unify on one area. The local twips helpers go away, which probably means a shared TwipsRect now comes from one of the included headers. DateF and ProjPropF switch to the single name. For ChooseExportSubject I add a QWidget* owner and pass it to the dialog as its parent. Every caller then has to be updated to pass an owner.

One edge case is a missing primary screen. The old code checks for null before moving, and CentreOnScreen should keep that behaviour. Another is Subject_Manage, which gains the fixed-size hint and falls back to context.Owner when it gets no parent. Tests should check that the flags match the old ones for each dialog, apart from Subject_Manage's added fixed-size hint. They should check that centring uses the chosen screen area and that the export chooser gets the owner as its parent.